When a Python caller passes a wrong-typed value to a tri-state flag on the instrument query methods, the error gives no hint which argument was bad. The flags are `expired` and `has_night` on instrument info, quote and continuous-quote queries, and `expired` and `has_A` on option queries. Passing a list or an arbitrary object raises pybind11's generic cast failure. The same vague errors come from `trading_unit` on unit deletion, the order argument of cancellation, and `account` on LumApi construction. These should raise a TypeError that names the argument and the accepted types, so scripts can be fixed quickly.

Today `OptionalTruth` takes a `py::handle`. It returns `std::nullopt` for None and otherwise calls `py::cast<bool>` directly. For True, False and numbers that is fine. For anything else pybind11 throws its own cast error, which says nothing about which parameter was involved. The helper is called from `RequestInstrumentInfo`, `QueryQuotes`, `QueryContQuotes` and `QueryOptions`, sometimes twice in one call. A user who passes `expired=[1]` or `has_A="yes"` cannot tell from the message what went wrong.

My fix is to give `OptionalTruth` the argument name and route the conversion through a shared helper in `python/argument_types.h`. That helper is `CastArgument<T>(object, argument, expected)`, and it raises a TypeError naming the argument and the expected type text, here "bool 或 None". I prefer a shared helper over try/catch blocks at each call site. The same need shows up elsewhere: `DeleteTradingUnit` casts `trading_unit` to `std::int32_t`, `CancelledOrderId` casts the order id to string, and the LumApi constructor accepts any object as `account`. One helper keeps the wording and exception type consistent. Putting the name at each call site, rather than baking it into `OptionalTruth`, is necessary because the same helper serves three different parameters.

The None branch must keep its current meaning: unset, so the selector falls back to live-and-expired for `expired` and leaves `night_trading_selector` alone for `has_night`. Truthiness of real bools and numbers should not change either. Only the failure path changes. I should check that `CastArgument<bool>` uses the same conversion `py::cast<bool>` does, so numbers are still accepted by truth value; otherwise this becomes a silent behaviour change.

In `QueryQuotes` and `QueryContQuotes` the flags are evaluated twice: once inside `RequestInstrumentInfo` and again when building the query. A bad value therefore fails on the first evaluation, inside `RequestInstrumentInfo`, before any command is sent. That ordering is fine. The message names the same argument either way, since I pass the same name at both places.

Alongside this, the other files need the same treatment. `DeleteTradingUnit` should report "int 或 \"ALL\"". `CancelledOrderId` should report the order class name or str. The constructor should map a None `account` to the shared default LumSim. It should then reject anything that is not a `LumUser` before constructing `LumPythonApi`, naming the accepted account classes. Holding the default through a handle captured in the lambda is acceptable because the default argument keeps it alive. That is worth a comment.

Tests should pass None, True, False, 0 and 1 to each flag and confirm the results are unchanged. They should pass a list or a plain object to `expired`, `has_night` and `has_A` and assert a TypeError whose message contains the argument name. Further cases are a non-int, non-"ALL" `trading_unit`, a non-string cancel argument, a non-account `account`, and `account=None` producing the default sim.